The specific-transparency render tests only check that a listed material shows through the sphere. Two behaviours that users see have no coverage. First, a specific transparency map at a partial amount should blend what shows through in a predictable way. Second, with the supersampling kernel, a pixel on the edge of a listed face should show that face only in part, in proportion to the samples that actually hit it, not all or nothing. Without tests, either behaviour could drift and leave seams or wrong tints at face edges. Render-level tests should pin both down.

The fixture already renders the scene with specific transparency off and on, comparing bitmaps pixel by pixel. `WatchedMat` wraps `StdMat::Shade` and records which ray tracer shaded it. What I still need are checks on the blend arithmetic, for a map at partial amount and for a share below one at a face edge. Both follow from the comments I intend to write, so the tests should assert the relations rather than fixed colours.

For the map, I take the relation from the comment. At amount 0.5, the map value m becomes m' = 1 - (1 - m) / 2. The material keeps 1 - m'(1 - r) of its own colour, where r is the share no listed face took. With a black map, the result works out to exactly half the plain picture plus half the map-less one, whatever r is. That makes a clean per-pixel assertion with a 1e-4 tolerance on r, g and b. I need a map that is black everywhere without loading a file. A `CheckerMap` with both colours set to opaque black does that, which is why I include its header. It goes into sub-texmap slot 2 with `mtlex_specificTranspMapAmount` set to 50. The material's reference owns the map, so I allocate it with `new` and never delete it. I clear the slot right after the render and before any `ASSERT`, so a failure cannot leave the map on the material for later loops. I run both the centre-sample and the kernel paths. I also require more than 50 pixels where through and plain differ in red by over 0.05, so the blend check cannot pass just because the two pictures are identical.

For the edge, I have to read the share back out of the image. I give `WatchedMat` a `flat` flag. When it is set, the material overrides the shaded output to pure red with zero transparency. Green and blue then come only from the plain picture. If I read the comment right, they keep 1 - 0.8c of it at share c, where 0.8 is probably set by the fixture's transparency settings. So share = (1 - (t.g + t.b) / (o.g + o.b)) / 0.8. This divides by the plain green and blue, so I only sample where those are nonzero: rows 32 to 39, where the box sits behind the sphere.

To put the box's edge across a known pixel, I find the node whose material is `listed` by walking the root's children. That needs `GetCOREInterface`, hence the interface header. I then move it to (-109, 150, -150) so the edge crosses column 32 at about a quarter of that column. A pixel averages the four points of the fixed 2 x 2 grid. Each point's share is the weight of the kernel samples that hit the face over the weight of those traced, and a sample outside the shaded face's screen box is not traced at all.

The expectations follow from that. Columns 20 to 31 should show share 1 within 1e-4. Column 32 should fall strictly between 0.1 and 0.4. Columns 33 to 37 should show 0. The loose bounds at the edge allow for kernel weighting without tying the test to exact weights.

The risks are mostly in the scene setup. The `flat` flag must default to false so the existing tests keep their shading. The node lookup must assert that the box was found. This test moves the box and sets the flag, so I am counting on the fixture rebuilding its scene for each test. I should confirm that before relying on it.